When nodes only show their numbers, whether because no names are given or because a pinned layout keeps names out of the labels, they should be drawn as circles, not ellipses. Ellipses should stay only where a node's label holds a name.

The DOT writer already switches to `node [shape=ellipse` when names label the nodes, and the existing test in NamesLabelNodesUnlessPinned checks that. In a pinned drawing, though, the name goes only into the tooltip and no `label="Myriel` appears, so the visible label is just the number. I still need to check which shape the writer emits in that case, and for a plain `Dot(edges, 3)` call with no names. Probably the shape is picked from whether names were passed, not from whether they end up in the label.

The rule I want is that the shape follows what the label actually shows: circle when it is a number, ellipse when it is a name. So the choice has to depend on the same condition that decides whether names go into labels. The test should pin three cases: ellipse for named, unpinned nodes; circle with no names; and circle for the pinned output even when names are passed.